Form packages are never synchronised with the vendor services in the background. Setup only leaves a comment where the synchronisation scheduler belongs. The app should keep its form packages up to date on its own, without blocking startup. It must stay possible to run setup in tests without starting any background work.

Today `setup` creates the data folder, loads the built-in and stored packages, fills `AppState` (account, read page, settings) and hands it to `slot.manage`. The scheduler is only a comment. `AppState` has no place to hold the synchronisation, so nothing could reach it from commands or from the scheduler. I'll add a shared `sync::BackgroundSync` member. It is a shared pointer because the scheduler and other holders keep it alive across threads, and it allows one worker at a time. It may be null, which lets tests that don't need it leave it unset. `setup` builds it around `forms::sync_forms`.

Starting the scheduler inside `setup` would tie tests to the vendor services. Instead, `setup` takes a `StartSync` callback and calls it last, after `slot.manage`. The scheduler's first worker starts at once, and it has to find the state already registered. Every caller of `setup` needs the new argument. Tests should check that the callback receives the same app, that the slot already holds that state, and that `sync` is non-null. The other tests pass a no-op.